The test checking that a hint animation ends when its tree is freed mid-animation is flaky on slow or busy machines. The 4000 ms animation and 2500 ms time limit are too close together, so ordinary scheduling delays can fail the test. I want a margin that only a real bug can exceed.

The test ATreeThatGoesDuringItsHintAnimationLeavesNoHintBehind sets a slide hint animation of 4000 ms. An OnMessage handler frees the form, and with it the tree, when the signal arrives during the animation. The test then expects `took` to be under 2500 ms, which would show the animation stopped with its tree instead of running to the end. The test only works if the full animation is clearly longer than the early stop. Right now the gap is 1500 ms, and a loaded machine can spend that much on message delivery, painting and the time before the signal arrives. So the failure can be noise, not a bug.

I'm raising both numbers by the same idea: a 60000 ms duration and a 30000 ms bound. A tree that is left alive would keep the animation going far past the bound, while an early stop has lots of room. The assertions stay the same: the signal must have been handled, the hint window's HintData().Tree must be null afterwards, and the run time must be below the bound. A passing run costs no extra time. A broken run would wait up to a minute, which is acceptable.